When capture mode records a single scene with --scene, every slot in the show is still built from its real scene factory, so each one sets up and loads even though only one is being recorded. That wastes time and memory. It also leaves no way to measure how long the scene being captured spends in its update and render calls, and no way to advance a scene's simulation for frames that are not written out. Capturing one scene should load only that scene. Its clock and the loading screen should still match the full show, and its update and render cost should be measurable.

Right now start() loops over scene_table::kCreationOrder and fills each slot with either a PlaceholderScene, when placeholderScenes is set, or sceneFactory(slot)(). A capture of one scene therefore builds every real scene. The placeholders already keep a slot's clock and loading weight, so I can use them for every slot except the one being captured. The scene's timing and the loading screen then stay the show's. I will work out the captured slot with scene_table::slotOf(capture.scene), but only when capture is enabled, capture.scene is non-empty and capture.allScenes is false. Otherwise the value is -1 and behaviour does not change. A slot becomes a placeholder when placeholderScenes is set, or when a valid slot was picked and this slot is not it. I am probably leaning on slotOf returning a negative value for an unknown name, and that needs a check. If it can return negative, an unknown scene quietly loads everything, which is no worse than today.

For measuring, I will give Entrypoint a SceneMeter* sceneMeter pointer. In stepFrame I will wrap the active scene's update in a SceneMeter::Span scope, and in renderView I will wrap its render call the same way. A Span built from a null meter has to do nothing, so normal playback stays free. I need to confirm that in the SceneMeter header. A scoped span is better than timing around playFrame, because playFrame also covers the window draw and the present.

Captures that skip frames still need the simulation to move, so I will add simulateFrame(). It makes the GL context current, calls stepFrame, then calls renderView(0) with engine->simulateOnly set to true, and clears the flag afterwards. Scenes have to honour simulateOnly, and that needs a look in each scene. Tests should pin down three things: with --scene, only the named slot is real and the rest are placeholders; with allScenes, every slot is real; and simulateFrame leaves simulateOnly false when it returns.